A few case tables in the lazy DFA regex tests are laid out by hand in ways the project's formatter does not produce. Several cases share one line. Adjacent string literals like "\xff" "b" are packed side by side. Trailing comments are padded to uneven columns. Running the formatter over the file rewrites these regions, so anyone who touches the tests gets unrelated whitespace churn in their change, and a formatting check would flag the file. I want the file to match the formatter's output exactly. No test case, expected value or comment should change in meaning.

Today the StartAfterACharacterSeesItThroughTheAssertions test lists its Case entries several to a line, with hand-aligned spacing between them. The UnanchoredSearchStepsOverInvalidUtf8 table keeps each case on one line, with the pattern text split into adjacent literals such as "\xff" "b" and comments pushed to a loose column. The word-boundary table in UnicodeWordBoundaryIsSettledWhenTheNextCharacterIsComplete does the same thing with "\xc3\xa9" "a". The cache_capacity line in SmallCacheThatClearsStillFindsTheRightMatches carries one extra space before its comment compared with the line below it. None of this is wrong behaviourally. It just isn't what the formatter emits, so it gets rewritten whenever someone formats the file.

The split literals are there for a reason, and that reason has to survive. A hex escape like \xff followed directly by b would be read as a longer escape sequence, so the literal must be broken where the hex escape ends. I keep every break exactly where it is. Only the whitespace around it changes. The formatter puts each piece of a concatenated literal on its own line when the initializer is wrapped, so the resulting vertical layout looks heavier, but it is what the tool produces. Fighting it with clang-format off markers would be the other obvious route. I'd rather not scatter suppression comments through a test file for a purely cosmetic reason.

For the first table, one case per line is simply what the formatter chooses once the packed line is too long. That also makes each case easier to scan and to diff later. The cases keep the same order and the same from values, so the loop over cases and the reversed flag behave identically.

The comments need care. "a truncated sequence before the match", "... and after it (found by the reversed search)", "a lone lead byte, then the same lead byte in é", and "settled per character" all have to stay attached to the same entries. The same goes for the é, EM SPACE and 中 notes in the word-boundary table. In the wrapped entries the comment ends up after the closing brace of the case. In the single-line entries the formatter realigns them to a common column. I check that no comment drifts onto a neighbouring case. That matters especially for "... and after it", which only makes sense directly after the truncated-before case.

Nothing else should need to change in this file. The DfaOptions setup, the must_build calls and the assertions are untouched, and the cache_capacity and min_cache_clears values stay as they are. Whether other test files have the same drift is worth a look, but it isn't required here.

There is no new behaviour to test. The check is that the existing tests still pass with identical case counts. Running the formatter again should then leave the file unchanged. If any adjacent literal got merged by mistake, the invalid-UTF-8 cases would shift their expected start and end positions and fail, so those tests double as a guard on this edit.